When the notes child window is maximised, its text box stops short of the bottom and right edges of the client area, leaving a visible strip. The box should keep the same gap to the client area's edges that it has in a normal framed window.

Form_Resize sizes Text1 from the window's own height and width in twips, minus 435 and 135. Those margins allow for a frame. A maximised child shows no frame of its own, because its title merges into the main window's menu bar. The rule still subtracts the frame allowance, so the box comes out too small. I could just skip the margins when maximised, but they also hold the gap the box keeps to the client area. The cleaner way is to measure from an outer size. When the window is framed, that is size(). When it is maximised, it is the client area plus the frame size recorded the last time the window was neither maximised nor minimised. I record that in resizeEvent before calling Form_Resize, and the header needs a member for it.

The negative-size guards still apply to the outer size. The test should record the gap between widget() and Text1 in the framed window. It then maximises the window, checks that the window really grew, and compares the gap to the recorded one. Last, it restores the window to 300 by 200 so the later small-size checks still hold.